A snapshot keeps a full initialised SGP4 set for every satellite, and the batch kernel also builds its own structure-of-arrays copy. Large catalogues therefore pay for every set twice, even though the batch path needs full sets only for deep-space and failed entries. The scalar reference should be kept only when it is asked for, and the batch-vs-scalar test should keep working against it.

Today Snapshot holds a std::vector<Sgp4Set> sets_ for every entry and then calls Sgp4Batch::build(sets_), which repacks the near-earth sets into columns and copies the deep-space and failed ones again into scalarSets. size(), initError() and the epoch lookups in propagate all read sets_, so the full sets are needed only for that bookkeeping and for Path::scalar. My plan is to keep small errors_ and epochs_ arrays, fill the batch one set at a time (sized, then put in index order), and store sets_ only when the constructor gets keepScalar.

Because the set() accessor goes away, callers have to change. This test reads snap.set(i).epochDs50 in two places, and those become epochDs50(i). The test also compares against Path::scalar, so it has to build its snapshot with keepScalar true. Otherwise propagate quietly falls back to the batch path, and the comparison would test the batch against itself. The fuzzer needs the same flag. The test should still check that the batch and scalar paths agree in both ops modes, for ds50 and zipped times, including NaN and huge offsets.